The catalogue service has an admin API but no admin web page, and the page needs a few extra admin endpoints. The service should serve the admin page at /admin/ from a directory chosen with --admin-dir, and offer those endpoints. The request log also must stop printing body excerpts of admin requests, since those carry passwords and uploaded files.

Today `CatalogueServer::Impl` installs `AdminApi` and an error handler, and the request logger appends `log_excerpt(request.body)` to any request with a non-empty body. Admin logins and price-list uploads therefore land in stdout. I'll give `Impl` an `admin_dir` path with a `set_admin_dir` setter, and call `install_admin_tools` and `serve_admin_pages` right after `admin->install(server)`. The tools reuse the same `AdminApi` for its session and CSRF rules, which is why `AdminApi` gains `allows`. The setup runs while the server is being prepared, so the program should call `set_admin_dir` before `start`. The main program picks `default_admin_dir()` when no flag is given. If the setter is never called the path stays empty, so I still need to check what `serve_admin_pages` does with an empty directory.

For the log I skip the excerpt for any path starting with "/api/", rather than listing endpoints one by one. Every admin route lives there, including the new column preview, which takes an upload. The body cap for /api/imports/columns has to match the import cap. Tests should check that a POST under /api/ is logged without its body, that other requests still show an excerpt, and that /admin/ serves files from the chosen directory.